Contract reports treat a contract whose consent has been revoked exactly like any other one. A reader cannot tell from a report which contracts were revoked or how many, so revoked consents can go unnoticed in audits and day-to-day checks. Every report kind, summary or detailed, by date, client or user, should show revoked contracts. Detailed listings should mark each one, and each group and the final totals should count them. The counts must cover only the contracts the report itself covers, so the chosen period and user still apply.

The tests in this file run each report kind, 0 through 7, against a fixed dataset and then check the PDF text for known lines. Examples are "02/05/2022 5" in the summary by date, "MARIA DA SILVA 123.456.789-09 14/03/1980 SÃO PAULO SP 4" in the summary by client, and "Total do cliente: 4 contrato(s)" in the detailed one. Nothing in these expectations knows about revocation. That matches how the reports are built today: the header and detail statements read only the contract table, so a revoked consent prints like any other.

The reports need to join against the revocation table. One option is to rewrite each kind's header and detail statement to carry a revoked flag or count. Those statements differ for each kind, with their own grouping and tails, so that means touching every one of them. Instead I want one extra statement that returns the revoked contracts among those the criteria cover. It should carry the columns the groups are keyed by: contract code, date, CPF, name and user. It should be assembled with the same criteria as the report, so the period and user filters apply to it unchanged. Each report project can then count, for each group, the rows that match its key, and flag a detail line whose contract code appears in that set.

The visible result, which this file should pin down, is this. Detailed listings (kinds 0 and 7) put a "*" right after the protocol and end with "Consentimentos revogados (*): 2". The detailed-by-client listing writes "revogado" on the line and "1 revogado(s)" before the client total. Summary rows get a revoked count before the contract count, as in "02/05/2022 1 5", "1 ANA ADMINISTRADORA 1 4" and "MARIA DA SILVA 1 2". Summaries end with "Consentimentos revogados: N". The counts follow the report's scope: 2 for the whole dataset, and 1 in the kinds narrowed to Maria. The unrevoked rows, such as "03/05/2022 2" and "2 BRUNO OPERADOR 6", keep their current form. I still need to check that a group with no revocations really leaves the column blank rather than printing a zero.

The test dataset needs revoked contracts for this to work. Judging by the counts I expect, that means Maria's 202200001044 at 13:08 on 02/05 and one of Beatriz's on 05/05. The shared fixture probably needs those revocation rows added, and the existing expectations of other tests that read the same data need a look.

The new marker column takes space, which matters for the narrow-page check. That check asserts protocol, time and CPF stay whole while the name column gives way. With the mark, the name shrinks from "MARIA DA SILV" to "MARIA DA SI" in kinds 0 and 7, so both expectations change. I also want a line for the revoked contract itself, to show the "*" survives truncation. In the all-dates run of kind 3, Beatriz and Maria each gain the "1" count, while "TOTAL GERAL 14 contrato(s)" stays as it is. Revocations change no contract totals.

Scope is the edge case most worth guarding, and it belongs in a window-level test rather than here. That test should revoke one contract outside the period and check the count ignores it. It should also select a single user and check only that user's revocation counts. It should run as an ordinary user, whose report covers only their own contracts. That test should clear the revocation table before and after, so it does not disturb the others.